Asking for lyrics on the web does nothing useful today. The request from the editing core falls back to a default answer, so a user can never search for a track's lyrics and put the text into its tag. The lyrics look-up should open a real dialog and, when the user confirms with OK, hand the text found back for that track.

AppCommandDialogs implements the CommandDialogs requests with real windows for the playlist, about box, picture file and parameters dialogs, folder and lyrics file choosers, and Yes/No confirm. The lyrics look-up is not overridden, so the core's fallback answers it. The class comment lumps it in with the album and picture look-ups that "come with the web look-ups". I now override getLyrics(parent, fnum, text). It opens the existing GettingsLyricsDialog for the file number and runs it modally. On anything other than wxID_OK it returns false and leaves text alone. On OK it sets text from dialog.lyrics() and returns true. The album look-up still goes to the fallback, and getCovers still logs that it is not available. I keep those as they are and reword the comment to match.

The dialog probably needs a lyric client behind it. So at start-up I install a factory with LyricClient::SetFactory that builds a CommonLyricClient, after WebConfig::Set. Tests should check two things. Cancel returns false with the text unchanged. OK returns true with the dialog's lyrics.